The fast DCT resampler holds a single coefficient array, so an image with several interleaved channels is resized one channel at a time. The final pass then writes every interleaved output line once per channel, scattering one sample per pixel each time, which wastes memory traffic on large images. I want the resampler to be able to resize up to a few channels together and hand each finished batch of output rows for all of them at once, so an interleaved writer stores each line in one go. Results must match the per-channel path exactly, and stop checks and progress reporting must keep working.

Today `run` does everything in one body. It takes rows from the source and does the row DCT into `s.coefficients`, then the column pass. The last pass does the inverse DCT on rows and passes each finished row to `sample` and then to `rows_done`. Workspaces are one per worker. The cache key covers sizes, thread count and taper. For an interleaved destination the caller calls `resample_reordered` once per channel, so each output line is written channel-count times.

Only the last pass needs to see all planes together. The earlier passes for each plane can run one after another into separate coefficient arrays. So I split `run` into `forward(plane, ...)`, which fills `coefficients[plane]`, and `inverse(planes, ...)`. For each batch of output rows, `inverse` inverts every plane into its own workspace before passing anything on. `run` keeps its old behaviour as `forward(0)` followed by `inverse(1)`, with a small adapter because `sample` now also takes a plane index. I don't run the forward passes for all planes inside one parallel loop. That would need source-row buffers for every plane and gives nothing, because only the output side gains from being grouped.

The state keeps a vector of `huge_array`, one per plane. Each allocation gets the same release-the-cache-and-retry on `bad_alloc`. Each plane's array gets its own zeroed tail past the new height, because the last batch reads up to seven rows beyond it. Each extra plane needs only a row-inverse workspace for each worker, so the extra workspaces are built with just `row_inverse` and placed after the first `threads`. Plane p, worker w uses index p * threads + w. `working_bytes` scales the whole figure by planes. That is a bit more than the extra workspaces really need, but it never underestimates. The key must include `planes`, or a cached one-plane state would be handed to a four-plane request. The constructor clamps `planes` to 1 through `max_planes_at_once`, and the rows array in the new entry point is sized by that limit.

The stop logic was a lambda over local atomics that both halves used. I move it into a small `stop_check` class so `forward` and `inverse` each get one. A stop seen in `forward` returns false before `inverse` begins, so separate flags lose nothing. Inside `inverse`, a worker that has seen a stop still hands on nothing. Progress messages for the last pass are emitted once per plane, so the counts match what channel-by-channel calls would report. Each plane's `forward` already reports its own phases.

`resample_planes_reordered` wraps the `plane_row_reader` into a per-plane `value_row_reader` for each `forward`. It passes a no-op `sample` and builds the `rows[p * count + r]` pointers that the planes writer expects. Outside this file, the header needs the new constant, the two callback types and the default-1 `planes` parameters. The library job needs an interleaved writer and a policy for when to hold several planes. That should probably be only without alpha or linear light, since those need the colour channels to wait. That part still needs a careful look.

Tests should check that the multi-plane path gives bit-identical output to per-plane `resample_reordered` on odd widths and heights, including a last batch shorter than eight rows. They should check that one-plane and multi-plane resamplers of the same size don't share cached states, and that a stop during either the forward or the inverse passes makes the call return false without passing on further rows. They should also cover that values of `planes` outside 1 to 4 are clamped, and that `working_bytes` with planes 1 equals the old figure.